The graphics helpers, including the mesh model loader and drawer, reach the rendering device and sprite batch through the game's world state, and the mesh loader also pulls in an app-level header. As a result, low-level graphics code cannot be built or reused without dragging in game and app code. Standalone tools like the model viewer are the clearest case. Loading and drawing models, textures, fonts, sprites and the camera should depend only on the graphics layer and shared definitions, with no change in what gets rendered or when loading fails.

Right now `LoadModel` hands `world.d3ddev` to `LoadMeshFromX` and `CreateTextureFromFile`. `DrawModel` bails out when `world.d3ddev` is null, and otherwise sets materials and textures on it. The file includes `game/world_state.h` only to reach that device. It includes `app/win_main.h` probably only for `gameTitle` in the error message box. So the gfx code depends upward on the game and app layers. The model viewer already includes `gfx/graphics_device.h`, yet it still has to pull in world state just to talk to the device.

My fix is to read the device from the graphics-device module instead. That module becomes the one owner of `d3ddev` and `spriteBatch`, reached as `graphics`. I could instead pass the device into `LoadModel` and `DrawModel` as a parameter. That would ripple through every caller and still leave the font, sprite, camera and texture helpers reading a global. A single graphics-owned handle keeps the signatures as they are and makes each file an include swap plus a rename of its device references. I replace the two upward includes with `gfx/graphics_device.h` and `shared/screen.h`, which probably supplies `gameTitle` and the screen constants. I need to confirm that `gameTitle` really is declared somewhere this file still includes. The null-device guard in `DrawModel` and the texture-failure cleanup path stay as they are.

The same swap has to happen in the texture/surface loader, the font helpers, the camera, the sprite drawer and the viewer's frame loop. The background loader is different: it still writes into `world.backgroundSurface`, so only its device calls move over. I also need to check that whatever sets up the device now stores it in `graphics` and no longer in `world`. Otherwise every guard here quietly returns early. For tests, the viewer should build and link without game world state. A model should still load and draw with its materials and textures. `DrawModel` and `MakeFont` should return early when no device exists.